The screenshot tool's shot folder is destroyed before the QApplication. The game records the just-played game into the folder's history only when the application shuts down, so that write has no valid folder to land in and the history is lost or broken. The folder needs to outlive the application.

In main, the ShotFolder is a const local built after the QApplication. C++ destroys locals in reverse order of construction, so the folder is torn down first and the application second. The comment I am adding states the need: the application's end writes the game just played into the folder's history. That write probably lands after the folder is gone, so the history is lost or touches freed state. The folder can't simply be moved above the QApplication, because its setup, ShippedWordList and ready(), probably need Qt running, and OutputFolder has to parse the arguments first.

So I declare a std::optional<ShotFolder> before the app and emplace it at the same point as before. That keeps construction late and moves destruction to after the app. It means the include for optional, the -> access on ready(), and spelling out the QList of pairs for emplace, since braced initializers don't deduce through forwarding. A test should show that after a run the folder's history holds the played game.